The test saying a name differing only in letter case counts as another file still loads the very same invoice bytes under the lowercase name and expects them to load. Received invoices are now also refused when the same invoice arrives under any other name, so this test needs a genuinely different invoice under the case-differing name. Otherwise it no longer shows that the name check is case-sensitive.

Today the test puts the sample under IT01234567890_FPR03.xml and loads it. A second load is refused, and the header and line tables stay as they were. It then writes the same content to it01234567890_FPR03.xml and expects that load to succeed, with test_car reaching 4 rows. Since the loader now also refuses an invoice it already holds, whatever the file is called, that last step would be refused for its content, not its name. The test would then say nothing about letter case. I could drop the case check or expect a refusal, but that loses what the test is for.

I keep the lowercase name and change the invoice numbers in the copied text: 123 becomes 124 and 456 becomes 457. The count of 4 is probably two invoices from each file. The catch is that a replace that finds no match changes nothing, and the copy is then refused as a duplicate, so both Numero strings must really be in the sample. A comment should point to test_received_once.cpp, where the duplicate-content case is tested.